Narrowing a computed result to single precision works differently depending on where it happens. The level calculators use one helper, and the RLC impedance window keeps its own private copy. Results too large for a float should fail the same way everywhere, through the usual arithmetic fault.

Here the radiated power result is rounded through the "##0.##" mask and then narrowed with toSingle from levels/singleprecision.h. The RLC window has its own singlePrecision, which throws ArithmeticFault when the magnitude exceeds the float maximum. Before I merge the two I need to check whether toSingle guards overflow the same way. If it does not, a huge radiated power could quietly become infinity where the RLC window would report a fault. Everything around this call already goes through checked:: (finite, div, pow), so the narrowing belongs there too. I'll put it in common/faults.h, not leave it under levels, because circuit windows need it as well.

Every user of singleprecision.h swaps its include and call: field strength, the pads, the bridged T, dB and microvolt. After that I need to confirm nothing else includes that header before deleting it. One edge case: the RLC check compares abs(v) with the float maximum, so NaN would slip through it. I'll keep that behaviour rather than widen the change. A test should pin down two things: a finite radiated power still comes out rounded as before, and an out-of-range value raises the fault rather than producing infinity.